Pickled StructValue records are bigger than they need to be. Every record's state carries all twelve aux values, even though aux is almost always all zeros. Streams with many records pay for those zeros over and over. I want the pickled state to omit aux when it is all zero, and restoring from such a state to yield all-zero aux. States that carry all twelve values must still load, and any other count must still be rejected.

Today aux_list converts the whole twelve-entry aux array to a Python list unconditionally. sv_from_state requires the incoming vector to have exactly s.aux.size() entries and otherwise throws "aux holds N values, expected M". The repr already treats aux as rare: it tests any_of nonzero and prints ", aux=..." only then. I'll lift that test into a small has_aux helper so the repr and aux_list share one definition of "zero". aux_list will then return an empty list when every value is zero. I keep aux as a list in the state rather than dropping it from the tuple. That leaves the state layout and the _from_state signature unchanged, and old pickles with twelve values still round-trip.

On the loading side, an empty vector has to be accepted. The std::copy of zero elements leaves s.aux at its default, and I'm assuming that default is zero-initialised; I should confirm that. The check becomes "empty or exactly twelve", and the message gains "or none" so it states both accepted forms. A mixed case, such as one nonzero entry, still serialises all twelve. Tests should cover these cases:
- an all-zero record pickles with an empty aux list and unpickles equal;
- a record with a nonzero aux round-trips all twelve;
- a state with, say, five values raises the updated message.

Alongside this, the pickling reduce path reuses one cached _from_state bound method for only the first class over each T, which also helps per-record stream size.